A long report's memory use keeps growing with its length. Every page that gets produced for the preview or for printing stays fully laid out in memory, text and positions included. With tens of thousands of rows that adds up to hundreds of pages. The report should take about the same amount of memory whatever its length. Asking for all its pages a second time should not make it grow further. Page numbering, the rows on each page and the output must stay the same.

Right now produceNext builds a full Page for every page, with each band placed through placeBand, and keeps it in the m_pages deque so that page(index) can hand out stable references. For a report of 30000 rows, all of those placed items stay resident until the run is destroyed. What a page really depends on is small: where its rows start, how many fit, and whether the summary is on it. So I plan to split producing into two steps. breakNext only walks the band heights and records those few numbers. page(index) then lays the page out again from them and keeps just the last kKeptPages results in a mutable deque. The other option would be to free pages once they have been printed. I am not doing that, because the preview jumps around between pages, and recomputing a page is cheap and deterministic.

The catch is that page references stop being stable. PageView keeps a pointer, so it has to hold its own copy. The producers in the preview and print paths should call breakNext so they don't lay out pages nobody asked for. Anything else that holds onto page() also needs a look.

A test should run produceAll twice on a long report. It should check that the rows summed over all pages equal kRows and that there are more than 600 pages. It should also read resident size from /proc/self/statm to confirm that growth stays under 12 MB and does not climb on the second pass.